Test suite names across the project follow no single pattern. Some end in "Test" and others do not. The suites that cover the geometry helpers and the constants carry a "CX" prefix, as if they tested a class of that name, when what they exercise is really a set of free functions and globals. This makes it hard to select a group of tests by name, and it makes test output harder to read. Each suite should be named after the thing it covers and end in "Test". Only names change; every test keeps its body and case name.

This file holds the geometry tests: bounding box, circle/circle intersection, line/line position and intersection, touching moving discs, area centroid, circumcircle through three points, and the orbit ellipse from tangents. Every one of them is a plain TEST in the suite CXGeometrieTest. What they call are free functions such as SchnittKreisKreis, LageAufStrecken, FlaechenSchwerpunkt and BahnEllipseAusTangenten, plus point types like CXPkt and CXPunkt. There is probably no class called CXGeometrie, so the prefix suggests a class under test that does not exist.

Elsewhere in the suite the same cleanup is going on. Class-based suites keep their class name and gain a "Test" suffix, for example CXFarbTabTest, CXMalenTest and CXDefAreaMblKampfTurmTest. The constants suite, which has no class behind it, becomes KonstantenTest without the "CX". The geometry suite belongs with the constants case, so I rename it to GeometrieTest rather than to CXGeometrieTest. The only other option would be to keep the name as it is. That looks tidy, but it would leave this file as the one exception once the rest of the tree is consistent.

The change is mechanical. The first argument of each TEST in this file goes from CXGeometrieTest to GeometrieTest. The second argument, the case names, stays exactly as it is: UmgebendesRechteckTable, SchnittKreisKreisTable, the BahnEllipseAusTangenten cases and the rest. Helpers such as ErwarteUnberuehrt and the Bahn struct in the anonymous namespace are not touched, and neither is any test body. Changing the case names at the same time would make the rename noisier for no gain.

There are a few things I need to check. GoogleTest rejects a suite that mixes TEST and TEST_F, and it also complains when two TEST_F suites share a name but use different fixture classes. So I have to confirm that nothing else in the project already uses the name GeometrieTest, and in particular that no fixture class has that name. Inside this file every case is a plain TEST, so the file itself has no mixing problem. I also need to search for anything that refers to the old suite name as a string: CI filter expressions, scripts that pass a gtest filter, or notes for developers. Any of those would quietly match nothing after the rename, and that should be caught now rather than later.

Nothing in the production code changes, so no behaviour changes either. The check that matters is that the test binary still lists the same number of geometry cases, now under GeometrieTest, and that none appear under the old name. A run with the filter set to GeometrieTest.* should pick up the bounding-box, intersection, centroid, circumcircle and orbit cases and pass just as before.

I will do the same for the other suites in this cleanup in the same pass. That covers the CXDefAreaMbl* writers, CXFarbTab, CXMalen, CXObjektFabrikTabelle, CXPixel_TxtOhneFenster, YphorinBSOhneAnzeige and the constants. Doing them together keeps the convention consistent from a single point in time, instead of leaving a mix of old and new names that someone would have to tidy up again later.